The upload dialog's transfers can only reach a terminal's loader through the real serial port named by the chosen COM number. Tests must fake that port through an environment variable and real timing. The dialog should be able to run its transfers over a line supplied by its creator, so tests can serve the loader directly.

Today CUploadDlg builds its worker as TransferThread(sleeper, launcher). TransferThreadProc then opens the serial port for request.comNumber through CSerialLine. The dialog tests therefore set m_nComNumber, point RAVLIN_COM2 at a simulator's slave path, and depend on real port behaviour. The lower layers are gaining an optional ravlin::serial::PortLine* that replaces the numbered port, so the dialog only needs to accept one and pass it along.

I'll add a trailing PortLine* parameter to the constructor, defaulting to nullptr, and forward it to worker_. A trailing default leaves existing callers unchanged and keeps the COM-number path when no line is given. I considered a setter instead, but that could change the line after the worker has started. Constructor injection fixes it for the dialog's whole life. The dialog does not own the line, so the caller has to keep it alive longer than the dialog.

Tests should check two things. Transfers with a served LoaderSim line work without any COM setup. With a null line, the dialog falls back to the serial port of the chosen COM number.